After a book is imported onto the bookshelf, the caller cannot tell which book file on the shelf the import produced. Callers need that file so the new book can be shown as it was actually written to the shelf, not only as it was loaded.

BookImport::Import sets the title, author and category on the loaded book, calls bookshelf->Add(loaded_, events), and on success keeps loaded_ as imported_. Nothing records where Add published the book, so a caller such as the shelf window can only show the in-memory book. Bookshelf::Add now apparently takes an optional output string for the book file, as AddBookFolder does in the add-book dialog. I pass a local std::string to it and store the result in a new imported_file_ member, exposed through imported_file(). I'm keeping the same pattern as imported() rather than returning a pair or changing Import's signature.

Edge cases: imported_file_ has to be cleared at the start together with imported_.reset(), so a failed import never leaves a stale path from an earlier one. It should be assigned only after Add succeeds. When the book is added as it is (a book file or container), the file is probably left empty, and the header comment should say so. A test should import successfully and check that imported_file() is set. It should then run a failing import, for example with a null bookshelf, and confirm the file comes back empty and imported() is null.